Several Qt UI test files each keep their own private copy of the same two helpers. One reads the top-level row titles of a tree widget (named Rows in some files and RowTitles in another). The other polls a condition with QTest::qWait until it holds or a timeout passes. The copies have already drifted apart: the MainForm test polls 500 times and waits before its first check, while the others check first and default to 10 seconds. I want a single shared definition that all the UI tests use, so the behaviour is consistent and new tests don't paste another copy.

In this database-update test file, the anonymous namespace defines Rows, which walks topLevelItemCount and collects text(0) of each item, and WaitFor, which checks the predicate, sleeps 10 ms through QTest::qWait, and repeats until a default 10000 ms timeout, then makes one last check. The player-window test has byte-for-byte the same pair. The MainForm test calls the same row reader RowTitles and writes its own loop inside WaitForRows: 500 iterations that sleep first and check second, returning false at the end without a final check. That drift is the real problem. There are three copies and two names for one function, and the wait semantics differ in small ways.

I'll move both helpers into a shared test-support header, support/UQtTestHelpers.h, next to the existing support helpers such as UTestHttpServer. I'm keeping the name RowTitles because it says what the function returns; Rows is vaguer. WaitFor keeps its current shape: check first, 10 ms steps, default 10000 ms, final check. That is what two of the three callers already rely on. In the MainForm test I'll keep WaitForRows as a thin wrapper, because it reads well at its call sites, but implement it with WaitFor and a 5000 ms timeout, the same total as the old 500 × 10 ms. The one behaviour change is that it now checks before the first sleep and once more at the deadline. That can only make it succeed earlier, never fail where it used to pass.

In this file the work is mechanical: include the shared header, delete the local Rows and WaitFor, and rename every Rows call to RowTitles. The remaining calls are the "Countries" and "Fresh Folder" checks in YesInstallsTheNewerDatabaseAndShowsItsRoot and the "Countries" checks in BrokenDownloadKeepsTheDirectoryInUse. The WaitFor calls on FServer.RequestCount and update->isEnabled() go unchanged, since the shared WaitFor accepts the same lambdas and its default timeout is unchanged. The shared header needs QTest, QTreeWidget and functional. Because these files use the helpers unqualified, the header probably defines them at namespace scope or inline so they resolve the same way. Since they now live in a header included by several translation units, they must be inline to avoid duplicate-symbol link errors.

No new tests are needed. The existing UI tests are the check: they should pass unchanged with the shared helpers. The thing to confirm is that each test still waits for the same row lists and the same update and request conditions as before. Nothing should quietly shorten a timeout, apart from the deliberate 5000 ms that keeps the MainForm waits at their old length.